Today the player can send its mix to one place only: the sound card, nothing at all, or a single sink such as a pipe or a stream. Users want to play to several outputs at once. That means more than one sink together, or sinks such as a stream or RTP running beside the sound card. The status line should then report each output's state, and sounds should still be loaded in mono when every output is mono.

Right now the player's options hold a single `PcmSink* sink`. `OutputState()` switches on `options_.output`: in Sink mode it returns that sink's `State()`, in Null mode a fixed text, and otherwise it describes the sound card. The mono decision in `RequestNext` only looks at that one sink's channel count. Once `SoundDevice::Create` takes a vector of sinks, the options need `std::vector<PcmSink*> sinks`. A sink can now run in Device mode too, beside the card, so a switch that returns only one state would drop those sinks. I am replacing it with `OutputStates()`, which returns name/state pairs. It starts with a "device" entry or a "null" entry when that mode applies, then appends `device_->SinkStates()`, so the order follows the order the sinks were given. If there is no device, it returns a single "none" pair carrying the old text. `OutputState()` stays as the status text, built by joining those states with a middle dot, or "none" when the list is empty.

The mono rule moves into `MonoOutputs()`. It is true only in Sink mode, with a non-empty list, when every sink has one channel. If the sound card is also playing, a mono-only load would be wrong, so Device mode always gets false. A test should check the status text for one sink, for several sinks, and for the card plus a sink. It should also check that the mono decision is made from every sink, not only the first.